The start-up journal check can replay journals from a folder that is not the one an alias was added for. If an alias's folder is renamed after the alias list is read and a link to another folder is put under that name, the check follows the path, reads that folder's journals and rewrites its tables. On a server where clients log in, aliases kept from before pinning are also checked, even though clients are refused them. The check should treat each alias's folder the way a client's open does: refuse it once, naming the alias, and leave its contents untouched.

Today the pin comparison for an alias lives in AliasPinRefusal. It takes a TffSrClient only to ask whether it logged in. DatabaseOpen and DatabaseOpenPrim call it, and nothing else does. The recovery side only filters in RecoveryAliasList. An alias is listed when its path has no valid folder id or its id still equals the pin. That filter never looks at whether clients log in, so an unpinned alias is listed even on a server that refuses it. Between that listing and the per-folder check, the folder can be swapped, and the check then opens it by path. The removed check shows that the refusal and the notice are written once, inline, inside AliasPinRefusal.

Recovery has no client, so I want the comparison itself to take a plain bool, `loginChecked`, in place of the client. Building a fake TffSrClient just to answer one question would be worse. Copying the condition and message into the recovery engine would let the two drift apart, and the test expects the exact "alias \"Office\" refused: ... no longer leads to" text. I also pull the LogString-plus-OnNotice pair into a Notice helper. AliasPinRefusal uses it, and the start-up alias check can use it too.

For recovery I add an entry point that takes the alias name, the path and the TFolderHandle already opened. It reads the pin from the alias list under an AliasRead lock, so an unknown alias just has no pin. It computes `gone` from an invalid id with ENOENT and passes LoginRequired() where a client's LoginChecked would go. The recovery engine opens the folder once and calls this before reading anything. It then serves every later access through that descriptor. On a server the handle does not follow a link at the last component; the journal's own engine does.

In RecoveryAliasList I skip unpinned aliases when login is required. Those are the ones the start-time CheckAliasFolders refuses. For that to hold, EnterInitializing has to run CheckAliasFolders before "Performing recovery check...", so that aliases that pass get pinned first, and it has to notice the lines. In DatabaseOpenPrim there is a related gap. A pinned open from a logged-in client can reach it with no folder descriptor when the handle found nothing under the name. Without one the folder would be opened by path and read before the later pin comparison. So I answer ffrcDirNotFound there, matching the existing "answered later as a missing folder" meaning of `gone`.

The edge cases are these. A folder that is gone returns 0 from the refusal, but its descriptor is negative, so the check simply returns. An unpinned alias on an engine without login stays allowed. When the pin matches, behaviour is unchanged apart from reaching files through the taken folder. The refusal must be logged once, not twice, even though the list filter and the per-folder check both see it.

The tests need to cover several cases. First, a pinned alias whose folder is renamed, with a symlink to a second folder planted in its place. That folder holds a valid journal owned by the user. In both login modes the second folder must be left byte-for-byte unchanged, the refusal logged exactly once, and no "Decision:" line written. Once the original folder is restored, its journal should be replayed and removed. Second, an unpinned alias pointing inside the configuration folder on a server: it should be refused once at start-up, and its journals neither read nor replayed.